The test vector location is fixed when the tests are built, so the Wycheproof vector files can only be read from the folder the build found. Users who keep the vectors elsewhere, or run prebuilt tests on another machine, need a way to point the tests at a different folder when they run them, without rebuilding.

Right now `wycheproof()` opens its file by gluing the compile-time macro `VOSTRELANE_VECTORS_DIR` to "/wycheproof/" and the file name. That path is baked in at build time, so a test binary moved away from the checkout, or run against a vector set in another place, just fails with "missing vector file". I want a run-time override that falls back to the built-in path. An environment variable is the simplest choice: it needs no argument parsing in the gtest main and works the same under ctest and CI. I'll use VOSTRELANE_VECTORS, since users have to type that name.

I'll put the lookup in a small helper that returns the env value if `getenv` finds it, and otherwise the macro. That way any other loader in this file can share it, and I'll need `<cstdlib>`. An empty variable still counts as set and gives an odd path, which I accept for now. A test should check that setting the variable sends reads to the new folder and that leaving it unset keeps today's behaviour.